When a registry write fails because the disk is full, setup reports only a generic "cannot write registry value" error, and it may retry other keys that would fail in the same way. Setup should instead say which folder needs how many more bytes, in the setup's language, and stop.

Today the "disk full" text is a private constant inside the install run's room check. It is handed to EocDiskFull untranslated, and the registry side has no idea of room at all. A registry write that fails with ERROR_DISK_FULL becomes a plain EIRCannotWriteValue. The uninstall-log loop then tries its next key, which is pointless because every key lives on the same disk. I'll move kTextNoRoom into the shared exceptions header so both callers use one string. I'll also extend the text to tell the user to free the space and run setup again, and translate it through TranslateExceptionText before formatting.

For the registry I'll add EIRDiskFull as a subclass of EIRCannotWriteValue, so existing catches still work. The log loop needs to rethrow it ahead of its generic catch. The byte count is an estimate: a fixed room budget minus DiskFree of the registry folder, clamped to at least 1. Tests should pin the new English text in the install-room test and check that the Finnish table translates it.